The NEF raw reader keeps its own copy of TIFF basics: a private tag list, its own table of type sizes, its own big-endian helpers, and its own entry decoding with value-offset and bounds handling. The Exif parser does the same work separately. The two can drift apart and are maintained twice. I want the raw reader to use the project's shared TIFF and byte-order support. Its behaviour must not change: the same accepted types, the same error messages, maker-note offsets measured from the note's own header, and every value kept inside the file.

Today `readEntry` takes a raw pointer to a 12-byte field and a `base`. It decodes tag, type and count with the file-local `be16`/`be32` helpers and sizes the value with `rawTypeSize`. That table gives 1 byte to types 1, 2 and 7, 2 bytes to 3 and 8, 4 bytes to 4 and 9, and 8 bytes to 5 and 10. Every other type gets 0. A size of 0 fails with `kRawInvalidType`, which also catches a count of zero. When the size exceeds 4, the value sits at `base` plus the stored offset, and it must satisfy position plus size ≤ `fileSize` or the entry fails with `kRawInvalidDataCount`. Otherwise the value is inline at field+8. The caller passes `base` as 0 for the file, or as the maker note's header position.

The Exif side has its own readers and its own type table, and that table differs from the raw one. Exif accepts SLONG, FLOAT and DOUBLE and has no SSHORT. The raw walker accepts SSHORT (8) and SLONG (9) and refuses FLOAT and DOUBLE. So I can't just call the Exif `typeSizeOrZero` from the raw reader without changing which NEF files fail. The shared TIFF layer needs the accepted type set as a parameter. The raw reader asks for a Nikon-raw set that must match `rawTypeSize` exactly, and the Exif size function becomes a thin call with the Exif set. It's worth checking that the two sets really are written out that way.

Instead of threading `base` through, I'll give the reader an object that knows where its header is. One covers the whole file, big-endian, and is a member. The maker note gets a second one that starts at the note's `MM\0*` header and runs to the end of the file, not the end of the note. That keeps the current rule: directories must fit inside the note, which `walkMakerNote` still checks itself against `end`, while the values they point to only need to fit inside the file. Entry offsets passed to the note reader become relative to its header, so `entries - header + 12 * i`. The value pointer becomes the reader's header plus the field's value offset, and that holds for inline values only if the shared field computation sets the inline value offset to the field's own position plus 8. I need to confirm that, and that its inline test matches size ≤ 4. I also need its containment check to be overflow-free with 32-bit offsets near the end of the file.

Everything else is mechanical. `be16`/`be32` become the shared big-endian readers. The tag enum goes away in favour of shared constants, so `kTagNikonDecoderParameters` (150), `kTagCfaPattern` and the others must exist with the same values. The property list header moves out of the Exif directory, the mapped file moves to platform, and pixel allocation is now called through `platform::allocatePixels`. The Exif parser and the tag-name printer move to the shared byte-order helpers and the common value printer in the same sweep.

The magic check and the chain walking keep reading the header and counts directly. Their bounds are checked before any read, and I'm not changing them.

Tests should pin down the type behaviour: an SSHORT entry is accepted, FLOAT, DOUBLE and SBYTE entries are refused with `kRawInvalidType`, and a zero count is refused the same way. An out-of-line value ending exactly at the last byte of the file is accepted, and one a byte past the end fails with `kRawInvalidDataCount`. In a maker note, a tag-150 value outside the note but inside the file must still yield the right `metaOffset`/`metaSize`, measured from the start of the file. Inline four-byte values such as NewSubfileType must still decode. Existing NEF fixtures should decode to identical pixels and properties.